Three document-level test suites (native readers, native writers, wave files) each carry their own copy of the same setup. Each one makes a fresh temp folder, points the application's temp and start folders at it, and builds a COrielDoc with scripted prompts. Some also have a scratch-file lister, a path helper, and a hand-written progress double that records texts and can ask to abort. The copies have already drifted: the same progress double appears under two names with slightly different constructors. I want this setup defined once and shared, so the suites stay consistent and new document tests don't copy it again.

Each fixture today derives straight from ::testing::Test. In SetUp it calls test::FreshTempDir, sets app.tempFolder and app.startFolder to that folder, and constructs doc from app and prompts. The members dir, app, prompts and doc are declared again in every suite. NativeReadersTest and WaveFileTest each have a ScratchFiles helper that lists entries starting with "$$TempFile". WaveFileTest and NativeWritersTest each define PathIn. The progress doubles differ. The readers file has an AbortingProgress that always returns true from AbortRequested. The writers file has an AbortingProgress that takes an abort flag. The wave file calls the same class RecordingProgress. The cause is plain copy-and-paste with no shared home.

My plan is a shared support header for document tests. It will hold a base fixture named test::DocumentTest, with the common SetUp, the four members, PathIn and ScratchFiles. It will also hold one test::RecordingProgress that takes a texts vector and an abort flag. Each suite then derives from the base and keeps only its own helpers, such as Write, Read, Load and Run. I could have kept the progress double local and only lifted the fixture. But the three progress copies are the clearest sign of drift, and the flag-taking version covers both the always-abort and the never-abort uses. The readers call site becomes RecordingProgress(texts, true).

One difference needs care. The readers SetUp calls prompts.messages.clear() after building doc, and the others do not. Its comment says the document sets up its own reader order on construction. That step probably produces messages the readers tests don't expect. The base SetUp should clear messages in every suite, or readers tests that check prompts may start failing. Clearing there should do no harm to the other suites, but I should check that none of them asserts on a message issued during construction. The base also has to keep the members protected and keep the same names, so every test body compiles unchanged. Each file needs the new include. Now-unused includes such as ScriptedPrompts can stay for the moment.

No new behaviour needs a test. The existing suites are the check: the cancel-and-no-scratch-file tests in all three suites, the byte-for-byte writer round trips, and the prompt checks in the readers suite should all pass exactly as before on the shared fixture.